Containers cannot take part in the figure's box-based hit-testing as texts, buttons and questions do. With a pick rectangle, a container does not say whether it meets the rectangle, which part of it was hit, or how far a point is from its outline. This matters for selection, the cursor and dragging. A click on one of the container's three header buttons should report that button. Otherwise the container should answer by corner, edge or interior with its own part codes, the same way the other boxed kinds answer.

The container file can already read the container's box (read_container_box, compute_container_box). It can also read the quads of its three header buttons through read_container_header_quad, which query_container_header_quads loops over. Nothing turns these into the three box-family answers: clipping to a rectangle, picking a part, and distance. So the dispatch has nothing to call for containers. The shared helpers in widget_boxes (clip_box_to_rect, pick_box_part, compute_box_distance, with a BoxPartCodes triple) also serve texts and questions. I'll reuse them with a static triple of PART_CONTAINER_CORNER, PART_CONTAINER_SIDE and PART_CONTAINER_INTERIOR, and not write separate corner and edge tests.

The questions' picker puts its layout parts before the box. In the same way, the header buttons have to come first. I take the centre of the pick rectangle. If it falls inside one of the three header quads, testing x between quad[0] and quad[2] and y between quad[1] and quad[0], I return PART_CONTAINER_HEADER plus the button index. Otherwise I fall through to the box pick. Each entry point clears its output first: the shape count, the part, or the distance. A null data, rect or part pointer returns 0, so callers never see stale values. In the pick path, the header quads come from the same ContainerData that compute_container_box uses, so the quads and the box come from one source.

The figure's kind dispatch still needs container slots wired to these functions, the way the text slots are being added. A test should set up a container at a known position and size, evaluate it, and check several cases. A rect over each header button gives the header code and its index. A corner, an edge and the interior each give their container code. A miss gives PART_NONE.